The stop window's progress bar can lag behind the operation it tracks. A worker may keep going after the user presses "ОСТАНОВИТЬ", so more gets done than the bar showed. Progress should stay in step with the bar for every stoppable operation.

Today StopWindowProgress::Report only queues the new value to the bar's thread and returns at once, so a worker can race ahead of what is painted. The edit runner works around this with its own private StopWindowSink. That sink computes the value from the bar's range. It calls setValue directly when it is already on the bar's thread, and otherwise uses BlockingQueuedConnection. I want that behaviour in the shared class, so the edit runner can drop its copy and use StopWindowProgress like the other callers, such as the mapped-load census, which reports from the calling thread, not from its helper thread.

The wait is cheap because the core reports once per 65 536 marks. The cost is that the bar's thread must keep processing events while the worker runs, or the blocking call deadlocks. RunOffUiThread provides that, and the comment has to say so. A null bar still means nothing to show. Because each report now finishes before Report returns, the bar probably no longer needs the same lifetime guarantee as `stop`, but the .cpp still needs a look.

A test should call Report from a worker and check that the bar already holds the clamped, range-mapped value when Report returns. It should also check that a same-thread call sets the value directly without deadlocking.